The dialog classes and their buttons still carry generic form names: the about box is TForm2, the Set Timer dialog is TForm4, the configuration dialog is TOKRightDlg, and their OK and Cancel buttons are BitBtn1 and BitBtn2. These names say nothing about what the dialogs or buttons do, which makes the code and the tests hard to read. Give them descriptive names, including the object names that tests and accessibility lookups use for the OK and Cancel buttons, and keep the dialogs' behaviour and layout exactly as they are.

The about box is a QDialog subclass named TForm2. It builds Label7, Label1 and an OK push button whose object name is "BitBtn1", and it exposes the button through a BitBtn1() accessor. The about-box tests construct TForm2. They look up the button by the string "BitBtn1" in the parametrised layout table, and they click through BitBtn1() in the modal test. The class is being renamed to AboutBox. The button becomes okButton, both as its object name and as its accessor. Each use in these tests therefore has to follow, or the tests will not compile, and the findChild lookup will come back null.

I'm updating the test file by hand instead of adding compatibility aliases. A typedef for TForm2 or a second accessor would keep the meaningless names alive, which defeats the purpose. The object name is a runtime string, so the compiler can't catch a stale "BitBtn1" in the kAboutControls table. I have to change that row deliberately. The geometry in that row stays 121, 104, 75, 25, and the caption stays "OK", because the dialog still places and labels the button the same way. I'm leaving Label7 and Label1 and their accessors alone in this pass, and the dialog's own object name stays "Form2".

The tests should still pin down the same things. Each named control is placed and readable. The name is in a larger font than the notice. The title is empty, there is no close box, the size is fixed and the box is centred. Clicking OK ends the modal showing on both showings. The same kind of rename also runs through the Set Timer dialog and its tests, where BitBtn1 and BitBtn2 become okButton and cancelButton, and through the configuration dialog. Any callers of these classes elsewhere probably need a look too.